Writing a component's properties to a layout handles every kind of value in one long hard-coded branch: event handlers, flag sets, enumerations, booleans, integers, floating point and strings. Supporting a new property type means editing the writer's core loop, and the per-type rules live apart from anything else that must understand the same stored forms. Make the set of storable value types extensible, with each type's stored form defined in one place. Every layout that is written today must come out exactly the same, and every type that is refused today must still be refused with the same error text.

Right now WriteProperties walks an object's meta-properties. It hands object-valued properties to WriteObjectValue and skips anything that is not writable. Every remaining property then goes through a fixed chain. A TNotifyEvent becomes an Ident holding the handler name, and it is dropped entirely when the name is empty. A flag property becomes a Set of single-bit key names. An enum property becomes an Ident holding its key. A switch on the type id covers Bool, the signed and unsigned integer types, Double and Float, and QString. The default branch throws through the local CannotWrite helper with "values of type %1 have no stored form".

The trouble is that this chain is closed. Each new property type needs another branch inside the loop. What a type looks like in a layout is buried in the writer instead of sitting with the type's own definition. Whatever reads layouts probably needs the same per-type knowledge in reverse, and I still need to check whether that can share a single description.

So I want a lookup from a QMetaProperty to a value-kind description, each kind with a Write operation. The loop becomes three steps: find the kind, throw the unchanged "no stored form" message if there is none, otherwise call Write and add whatever it returns. Write needs the owning object, the property name, the QMetaProperty and the QVariant. The object and name are for error messages, the property is for the enumerator, and the variant is the value itself. I bundle these into one struct so kinds with different needs share one signature. Write returns an optional value because the empty event handler must produce no entry at all, which is different from an error. I also move CannotWrite into a shared function so kinds living elsewhere can raise the same ELayoutError text. The two "objects nested too deeply" checks in WriteObjectValue then call that shared function, and QMetaEnum and notify_event.h no longer belong in this file.

A plain map keyed on the metatype id would be the obvious lookup, but it cannot work alone. Flags and enums are recognised through isFlagType and isEnumType rather than a fixed id, so the lookup has to take the property. The lookup must also keep the current order: the TNotifyEvent check comes first, then flags, then enums, then the switch on type id. In particular, a property that is both a flag type and an enum type must still end up as a Set.

Each kind must keep its current behaviour exactly. Flag writing only names single-bit keys, skips combined keys, and fails with "the set holds elements that have no name" when the named bits do not cover the value's low 32 bits. Enum writing fails when valueToKey finds no key. ULongLong keeps its bit pattern when it is cast to a signed 64-bit integer. Float is widened to long double through toDouble. All the narrower integer ids go through toLongLong.

Tests should write one property of each type and compare the output with what the current writer produces. I also want tests that an empty event handler writes nothing, that a flag value carrying an unnamed bit throws, that an enum value with no key throws, that a ULongLong above the signed range comes back as the same bits, and that an unsupported type still fails with the same message naming the type.